Several test files each make a short test film with ffmpeg in the same hand-written way: find the executable, skip if it is missing, start a process with lavfi and mjpeg options, wait, then check the exit code. The copies have drifted. Some print ffmpeg's error output on failure and one does not, and the timeouts differ. Test films should be made one way in every test, with the same skip when ffmpeg is missing and a readable error when it fails. Each test should keep its own film settings and its own choice of failing or skipping.

In this file, both RealFilm tests, PlaysAndGivesAStartTime and AFilmThatFailedDoesNotStopTheNextOne, look up ffmpeg with QStandardPaths::findExecutable and skip with "ffmpeg is not installed" if it is absent. Each then runs a QProcess with "-v error -f lavfi -i <testsrc spec> -c:v mjpeg -q:v 5 -y <path>", waits up to 60000 ms and asserts a zero exit code, printing stderr. The two copies differ only in the lavfi source string. The screenshot test and the AVI header test repeat the same pattern with small differences: a 120000 ms wait and "-q:v 6" in one, no quality flag and a skip rather than a failure in the other.

I plan to put film-making in one shared test helper, reached through "support/TestFiles.h". It takes the output path, the lavfi source and, optionally, a quality value, and returns a small result with three fields: found (ffmpeg exists), made (the file was written) and error text. I prefer a result the caller inspects over a helper that calls GTEST_SKIP or ASSERT itself. Those macros only return from the function that uses them, and the tests react differently. The RealFilm tests and the screenshot test skip when ffmpeg is missing but fail when it errors. The AVI test skips in both cases. Keeping the decision in each test leaves those outcomes as they are.

The RealFilm tests call it without a quality value, so the default should probably be 5 to match what they pass today. The screenshot test passes 6 explicitly. The AVI test never passed -q:v before, so it will now get the default as well. That probably doesn't matter for a 0.2-second black clip, but I should confirm it. The timeout also needs a look: the 80-second screenshot film waited longer than the others, and one shared wait has to cover it. In this file the new include goes inside the KELVO_HAS_VIDEO guard next to QtFilmPlayer, and the QProcess and QStandardPaths includes go away because nothing else here uses them.

For checks, the existing tests are the proof. They should still skip cleanly without ffmpeg, still play the generated films, and on a failed encode they should report ffmpeg's error text through made.error instead of giving a bare exit-code mismatch.